Rewriting the alarm history (and the face records file) first builds the whole file as one string in memory and then writes it. A history can run to tens of megabytes, so it is held twice. Rewrites should stream to disk and still replace the file all or nothing.

Right now SimAlarmHistory::RewriteLocked appends an AlarmLine for each stored alarm and a CheckLine for each entry in m_genChecks into one std::string, then hands that to RewriteJsonLines, which passes the whole text to WriteWholeFile. With tens of megabytes of history, that string sits in memory next to the maps it came from. SimFaceRecords::RewriteLocked has the same shape. Taking the lines one at a time and writing them in bounded pieces avoids the double copy. Returning a list of lines would not help, because it still holds everything. So RewriteJsonLines should take a producer that feeds a sink, and the sink should return false once writing fails, so the loops here stop early instead of formatting lines that will never be written.

The file still has to be replaced as a whole. RewriteJsonLines will write through a QSaveFile and cancel it if any piece fails, so the old file stays, and report the reason in error. The existing log message here stays. A test should cover these cases:
- zero lines
- lines that fit in one piece
- lines spanning several pieces
- a write cut short under a file size cap

For the cut case, the test should check that the sink refuses, the old content survives, the error is set, and no temporary file is left behind.